Parsing a request URI costs heap allocations on every request: each piece handed to a callback gets fresh storage, and the space path prefix is rebuilt into a new string on each check. A parser object or thread should keep and reuse that memory across parses.

The callbacks take a writable, zero-terminated char*, so parseURL must give each piece its own terminated copy. How it does this today needs a look, but it probably allocates fresh storage per piece and per parse. I will keep two strings on the object: iURL, a copy of the input taken before any callback runs, and iPiece, the buffer each callback receives. A small private call helper fills iPiece from a string_view and invokes the member callback. Assigning into an existing string reuses its capacity, so later parses of similar length stop allocating. Copying the input first also means a callback that changes the caller's buffer cannot disturb the rest of the parse.

The cost is that iPiece is overwritten on the next callback, so no callback may keep the pointer, and a callback must not call parseURL again on the same object. The header comment should say the memory persists between parses. In the handler, spacePathPrefix will return a reference to a thread_local string rebuilt on every call, and setPath will bind a const reference to it, so the next call on that thread overwrites the prefix. A test should run a long URL and then a short one through the same object and check that no stale tail appears, that an empty path still reaches setPath, and that arguments still arrive in order.